The finish search can rule boards out only against a lone last peg, with one pagoda pool per position where that peg may stand. When the goal is two pegs, nothing proves a board can't end that small, and the one-peg check is coarse. The search should rule out, soundly and early, boards that cannot end with one or two pegs, so hopeless branches are cut sooner.

Today lonePegFinishes gives the positions a last peg may stand on, by Conway's classes. The search builds a separate PagodaPool on each of those positions. A finer target for one peg is the pairs whose jump leaves the peg on one of those positions. So pairsBeforeLonePeg walks kJumps and collects source and over wherever the target is a lone-peg finish. Different jumps can share the same pair, so I keep each pair only once. For two pegs, twoPegFinishes lists every pair a<b whose classes XOR to the board's class. It also requires both positions to be in everHeld(board), since a peg can only end where one may ever stand. Both functions return vectors of pairs, so the pool can take a list of ends.

The search side then needs to drop toLonePeg_ and keep one optional pool for the current goal. The two-peg list is long, so it should be pooled only for boards with many pegs. A property test should check two things against the oracle. First, every two-peg board found reachable is in twoPegFinishes. Second, any such pair from which one peg is still reachable is in pairsBeforeLonePeg. Finally, the pools must rule out only boards whose best result is worse than the goal, and they should rule out a fair number of them.